Building a multicast plan costs more than it should, and the cost falls mostly on the one- and two-receiver lists that the planners send most often. The validation step already works out each route, but the build step then reads back the full route records, consults the logical-to-physical table again, and grows the receiver list one row at a time. I want multicast planning to be measurably cheaper on these common short lists. The rows, the sender row and the refusals must stay exactly as they are now, because existing digests and tests depend on that output.

Today `check_multicast` walks the receivers and calls `detail::fast_route` for each one. It keeps the whole `detail::RouteFacts` for the first `kept_routes` (two) and tracks the minimum and maximum mux to find the start cycle. The build lambda then does more work. It chooses the send direction from `facts.routes[0].direction` when there is one receiver, or `both_directions` otherwise. It reserves `plan.receivers` and loops over every receiver. For each one it looks up the destination in `logical_to_physical()` again, computes `(destination >> 6) * 2` for the phase, takes the mux from the kept route or from `fast_time_to_mux`, and appends one row through `RowListWriter::append`. Kept receivers therefore get a table lookup they don't need, and every row pays its own append.

My plan moves the per-receiver facts the rows actually use into the check, since the check already has the destination in hand. For the kept receivers I store only the mux and the receiver phase. The direction is read only to choose the send direction, so the check settles that once. It sets `both_directions` and overwrites it with the route's direction when the list has exactly one receiver, which is the same rule the build applies now. That keeps the carried state small and removes the single-receiver branch from the build.

The build then writes the sender row, appends all receiver rows in one call, and fills the first `min(rows.size(), kept_routes)` rows from the stored facts with no table access. Only the rows after those look up the destination and call `fast_time_to_mux`. This relies on `RowListWriter` being able to append a counted run of rows and return a span. If it can't do that yet, it needs that addition, and I have to check that it appends rows the same way `append` does. The row still sets words 6 to 8 to zero explicitly, and I keep that, because the appended storage isn't guaranteed clean.

I pull the row filling into one helper used by both loops so the two paths can't drift apart. I force it inline because I expect GCC to keep it out of line and pass the facts through memory, which would throw away much of the gain. I'd rather do that than write the row body out twice. I also considered keeping `RouteFacts` and only hoisting the append, but that still leaves a record the rows mostly don't use and a direction decision in the build.

There are a few edge cases. With one receiver the loop runs once, so the direction overwrite is exact. With more than two, the tail path computes the mux exactly as before. The check indexes `table[receiver_logical[index]]`, so it has to run only after the receiver set has been validated, as it does now. The receiver-set check in the other file is being reshaped to treat one- and two-receiver lists explicitly, and I need to confirm it still rejects an out-of-range receiver in either position. The digest helper's case count moves to a local so it isn't loaded and stored around every feed, and its result must not change.

Tests should pin the output, not the speed. The digest over the case table must come out identical. The multicast failure table should gain cases where the first of two receivers is out of range, and where both are, and each should report the receiver-set refusal. One-, two- and three-receiver plans should keep their exact receive cycles, phases and sender direction.